The script-facing clip interface in the AVM1 layer covers identity, hierarchy, properties, timeline control, dragging and geometry. It has no way to reach a clip's transform matrix or colour transform, the MovieClip drawing API (lineStyle, beginFill, beginGradientFill, moveTo, lineTo, curveTo, endFill, clear), loading (loadMovie, unloadMovie, getBytesTotal), setMask, or the symbol's linkage name for registerClass. Scripts that use these do nothing today. The interface should expose all of them, so that the MovieClip builtins and the timeline-backed clip can implement them. It must also tell a clip that is merely flagged as removed apart from one whose display object is really gone.

Today ClipObject is a base class with default virtuals. removed() returns true, name() returns empty, startDrag and stopDrag are no-ops, and there are the geometry helpers. The builtins call through this interface, and the display-list class overrides it. Anything the interface lacks simply cannot be reached from a script. Matrix and colour-transform access, the drawing API, loadMovie and unloadMovie, bytesTotal, setMask and the linkage name are all missing, so I add them as virtuals. Each gets a harmless default: identity Affine, neutral ColorXform, empty strings, zero, no-ops. Non-display implementations keep working without change.

For the argument types I define small plain structs rather than passing long parameter lists or raw Values. Affine is a pixel-space 2D matrix with the usual a, b, c, d, tx, ty layout. ColorXform holds multipliers, where 1.0 means unchanged, and per-channel offsets. LineSpec and FillSpec carry lineStyle and beginFill/beginGradientFill arguments that are already checked. Their defaults are the Flash ones: round caps and joints, miter limit 3, "pad" spread, "RGB" interpolation, alpha 100. Validation then lives once in the builtin, and the display side only receives clean data. drawLineStyle and drawBeginFill take pointers, so nullptr can mean "no line" or "no fill", for example lineStyle() with no arguments. Doing that with an optional-style flag inside each struct would be clumsier. The fill's gradient matrix is already in pixel clip space. Any twips conversion therefore belongs to the implementation, and the display clip probably truncates assigned pixels to whole twips. loadMovie takes the Vm because loading has to reach the host, and the host decides what it actually supports. Taking Vm by reference only needs a forward declaration, and the colour fields use std::uint32_t, so I include cstdint.

The subtle part is hasDisplay(). A removed clip can still have a live display object until its unload handlers have run. Builtins such as play or gotoAndStop called from onUnload should still work on it. Gating them on !removed() would turn those calls into no-ops. I add hasDisplay(), defaulting to !removed() so that existing subclasses behave as before. The display clip overrides it to mean its weak reference has not expired, while removed() stays "object gone or flagged removed". The MovieClip builtins' thisClip helper then checks hasDisplay() rather than removed().

What else changes: the MovieClip prototype builtins must parse their arguments into these structs and call the new virtuals. The timeline-backed display clip must override them. Anything else that currently keys builtin dispatch on removed() needs a look, in case it should switch to hasDisplay().

Tests should check the following. A clip being unloaded still answers timeline calls from its onUnload handler, and stops answering once the display object is released. lineStyle with no arguments and beginFill with no arguments reach the implementation as null specs. Defaults arrive intact when optional arguments are omitted. A matrix or colour transform round-trips through setMatrix/matrix and setColorTransform/colorTransform, within the display side's twip and 8.8 fixed-point truncation.